When the figure has been cleared because an input changed, pressing Ctrl+Shift+C (or Ctrl+C in the result field) to copy the conclusion does nothing. There is no message, and the clipboard still holds the conclusion from the earlier press. A user who forgot to press «Расчет» can then paste the previous patient's figure into a record without noticing. Copying should never fail silently. If there is no current figure, the user should be told why nothing was copied and to press «Расчет», and a stale conclusion this program put on the clipboard should be taken off it. A successful copy should be confirmed as well.

At present, `ConclusionCopy` keeps its action disabled until `offer` supplies text, and `withdraw` disables it again. The event filter only handles Ctrl+C on the result field when the action is enabled. So after an input change clears the figure, both shortcuts silently do nothing. The comment above `copy` even relies on that: it can only be reached while the action is enabled. The problem is the silence. The last conclusion this class put on the clipboard stays there, and nothing tells the user that their copy attempt had no effect.

I will keep the action enabled at all times and let `copy` decide what to do. If `m_text` is empty, a new `refuse` path handles it. Otherwise the copy goes ahead, the copied text is remembered in `m_copied`, and the result is announced through a `ResultNotice` passed into the constructor.

The notice pointer can be null. The test helper that only reads the action's text builds the class with `nullptr` for it, so every `say` call must be guarded. An alternative would be to pop up a message box or to disable the action more visibly. I prefer a notice near the result field because it does not take the focus away from data entry.

When refusing, I clear the clipboard only if it still holds exactly the text we last copied. Anything the user has copied elsewhere belongs to them and must stay. `m_copied` is reset either way, so a second refusal neither clears the clipboard again nor claims it did. The message depends on whether clearing happened, so `nothingToCopyText(bool)` adds a sentence about the removed conclusion only when `stale` is true. Both message builders are static, so tests can compare against them.

In the window, the constructor has to create the notice on `lineEdit_P` and pass it in. `clearFigure` should also withdraw the notice so an old message does not linger. The header needs the member and a forward declaration. The existing test helper that looked for the action by its text and checked `isEnabled` no longer means anything and goes away.

The test should pin down several things. Copying after a calculation puts text containing "33 %" on the clipboard and shows `copiedText()`. Changing an input hides the notice. Copying then empties the clipboard and shows `nothingToCopyText(true)`. A "sentinel" the user placed on the clipboard survives Ctrl+C in the result field, and the notice then shows the `false` variant. Calculating again makes copying work once more.